The real-time graph caches its chrome as one full-view image. The chrome is the strips, legend, axis labels and time band. Holding a whole-client image costs memory when most of it is plain button face. We want the chrome kept only where it paints. The inverting overlay (dotted lines, rubber bands) must still read the right pixels under it.

Today OverlayPicture holds a base QImage at (0, 0) and an optional inset. OverlayPicture::at falls back to the base's pixels, or black outside it. InvertOverlay::drawDots gives up when base is null and sizes its column and row buffers from base's width and height. Once the renderer keeps its chrome as a StripPicture, there is no whole base image to point at. So the overlay needs a second way to describe the base: a pointer to the strips, used in place of base. I keep it as an extra field and do not convert the strips to a QImage, because building that image is the allocation we are trying to drop.

A size() helper is the single place that decides the base's extent: the strips' size, else the image's, else empty. at() and drawDots both bound against it, so drawDots now bails on an empty size instead of on a null base. Comments that say "base image" become "base". The callers that fill OverlayPicture still need a look to set strips. A test should pin down three cases: a point outside every strip reads the background, a point inside a strip reads that strip's pixel, and dots clip to the strips' size.